The wide, vectorised dithered remap is slower than it needs to be. Each block recomputes masks it could avoid, and the green and blue random states wait on one another in a chain, so every block pays for two dependent multiply–add steps before its dither draws are ready. I want this loop faster, most of all on the 8‑lane path, with output that stays bit‑for‑bit identical: the same dither draws per channel and the same pixels treated as pure black. Callers of the remap should see no difference except speed.

Right now `WideDithered::of` jumps each lane's generator to `first` through the per-slot tables in `slotJumps`. It then steps once with `oneDraw` to get `greenState` and steps again to get `blueState`. Blue therefore waits on green, which waits on `first`, and that chain sets the block's latency. On the 8‑lane ISA the slot index stays below 16, so I can look up two more jumps per slot. One takes `state` straight to the green state, the other straight to the blue state. Then all three states come from `state` in parallel. The new table entries are the `oneDraw` step composed with the existing slot jump, once for green and twice for blue. They have to be built wherever `slotJumps` is filled, probably in another file that still needs a look. Wider ISAs keep the chained form, since their slot range and the cost of the extra lookups may not pay off there.

Two smaller costs are mask constants built on every block. `blockDraws` takes bits 16..30 with a shift and `& 0x7FFF`. A left shift by 1 and then a logical right shift by 17 gives the same bits, provided `States` is a 32‑bit unsigned lane type. I need to confirm that, because an arithmetic shift would smear bit 31. The black test masks `pixels & 0xFFFFFF`. Comparing `pixels << 8` to zero instead checks exactly the low 24 bits, so pixels that differ only in the top byte still count as black. Again this assumes 32‑bit lanes.

A test should compare every channel's output on 8‑lane and wider paths against the chained computation over blocks with mixed dark and bright pixels, so every slot value gets exercised. It should also cover black pixels with a nonzero top byte, and states with bit 31 set, to pin the draw extraction.